When a word is shown in kanji with its reading, only the kana reading counts as the answer. A player who converts the word with their input method and commits it exactly as written (新聞) gets no star. The game also charges them a slip and a missed kana, even though they typed the word right. The written form should also earn the star.

Today this chosen-list test pins the old rule. It sends an input-method commit of 新聞 and presses Return, then expects the star count to stay at ★. Only after a reset does the kana commit しんぶん score. That rule is exactly the behaviour players hit: converting through an input method and committing as written gets refused. The game-level test elsewhere now expects checkInput(u"新聞") to score and to mark the word as converted in the tally. So this widget-level test has to stop asserting the refusal and assert acceptance instead.

I'll keep the kana commit first, since it still has to answer the word. Then I tick Timer2 to get the next word and check that the converted commit 新聞 followed by Return raises the stars to three. I only assert on the prompt label the first time. The second tick probably shows 新聞 again, because the game test relies on the same repeat, but I should confirm that draw here. The test should show that both routes reach the star through the real InputBox and the input-method event path, not just through direct checkInput calls. The reset between attempts is no longer needed, because the kana answer clears the box.